The streamed-backup test for a part whose answer is cut off midway (APartCutInTheMiddleOfItsAnswerIsLeftOut) does not control whether "partial.json" already exists when the failing backup runs. Its result can then depend on leftovers in the test directory rather than on what the backup itself wrote. The test should run that backup against a clean path so it reliably checks the failed run's behaviour.

Earlier in this test, a run against "kept.json" proves that a failing backup keeps an existing file intact. The next step runs backup with --timeout 1s into "partial.json" and expects exit code 3 and an error starting with "Failed to retrieve Tenants from Quillon, error: ". Nothing guarantees "partial.json" is absent first. The file's header suggests these tests check what a backup leaves behind. So a leftover "partial.json", from an earlier step or a reused directory, could probably make the later checks pass or fail for the wrong reason. I'll delete dir_.path() / "partial.json" with std::filesystem::remove right before that call. remove returns false and does not throw when the file is missing, so the common case needs no guard. That means including <filesystem>.

I'm not changing the backup helper to delete its output itself. The "kept.json" case needs an existing file to survive, so the cleanup belongs at this one call site. While I'm here I'm also reflowing the argument list in backup() into aligned columns. That is formatting only; the arguments stay the same. The existing assertions after the run stay as they are. They now describe only the output of the run that timed out.